When raw reanalysis cannot produce any bin, the user gets only a bare "Resampling ERROR" box. It does not say which file is at fault or why. The message should name the counts file and give the cause, for example that the file holds no record, or that every record is of minute 0. Users then know what to fix.

Today RunRawReanalysis shows the bare text "Resampling ERROR" in two places. One is when the activity file has no record (n == 0). The other is when ResampleToBins returns -1. Neither box says which counts.bin it read or why no bin came out. The other resampling failures already append detail, as the "Resampling Calculation Error…" cases show, so these two are the odd ones out. I plan to build both texts through one NoBinMessage(countsPath, lastIndex, lastMinute, bin) helper. The empty-file case passes -1 for the index. The resample case passes kept - 1, the largest minute T taken before ResampleToBins runs, and the rounded bin. Keeping the wording in one helper keeps the two boxes consistent. Each text keeps "Resampling ERROR" as the first line.

The tests have to pin the exact text. An empty counts.bin must give "Resampling ERROR", then the folder's counts.bin path, then "The file holds no record.", joined with "\r\n". For records that are all minute 0, the box must explain that the recording is shorter than a minute and a report needs one minute at least. The helper probably needs other wording for other causes of -1, which is worth a look.